On a first start the connection wizard opens a port blindly, whatever name happens to be set, before the user has chosen anything. The port list can't be refreshed after plugging in an adapter. Long device paths such as a stable /dev/serial/by-id link can't be typed in full, and aren't opened by the device they lead to. Pressing abort during the short pause before the open still lets the open happen, and the step under way keeps showing as pending. I want a first start to wait for the user's choice, the list to be refreshable, long typed paths to work and be remembered, and abort to really stop the attempt.

Today the wizard's edit box is capped with setMaxLength at ConnectionState::kPortNameLength, so a by-id path is cut off as it is typed. openPort hands ComboBox1->currentText() straight to link.open at 57600. A failure always reports the same headline, "Nie znaleziono wybranego portu COM", whatever actually went wrong. The list is filled once, in the constructor, by fillPortList. BitBtn3Click schedules openPort with a 100 ms singleShot. BitBtn2Click aborts the sequence and stops Timer1, but nothing stops that pending singleShot. The marks are set as bare pixmaps, so the form cannot tell afterwards which row is showing pending.

For long paths I drop the length cap in the wizard and widen the open list's view instead. I set it to 60 average character widths so that descriptions and typed paths show whole without the box itself growing. In openPort I resolve the typed text through PortList::targetOf. If it refuses, for example because the path leads nowhere, I skip link.open and give PortFailureText that refusal. Otherwise I open the resolved name and, on failure, use link.lastOpenFailure. The headline then comes from PortFailureText::headline(failure), not a fixed string.

A refused path still has to behave like a failed open, which keeps the name it was given. So I call link.setPortName(typed), and the typed text stays the port name. When the open succeeds I record the typed text and the name it opened. nameToKeep then lets the caller store the typed path, not the bare device name, when the name in use is the one that was opened. The main window's manual open needs the same resolution through targetOf so that both paths agree.

The first start has to stop opening blindly. The main window decides whether a port was chosen before and, if not, calls askForPort instead of BitBtn3Click. That shows a hint in wskazowka asking the user to pick a port and press "Połącz", and BitBtn3Click hides the hint again. A refresh tool button with the view-refresh theme icon simply refills the list. setPorts swaps the enumerator and refills the list, which probably matters most for tests that want to plug in a device mid-run. hasConnected, backed by a flag set in showFinished, tells the rest of the program that this window has found the instrument during the run.

For abort, I keep an openDue flag. It is set when the singleShot is scheduled and cleared in BitBtn2Click, and openPort takes it with std::exchange and returns early if it is already cleared. A shownMarks array records what each row shows, which only works if every mark change goes through setMark. So ShowResetDisplay, ShowFailureDisplay and showResumed have to loop by image number from kFirstMark to kLastMark and call setMark, not write pixmaps into the Row directly. On abort, every visible mark still showing Pending turns Failed, and steps already done stay done. Hidden rows are left alone, because their pending state only means they haven't started.

Tests should pin down several things. On a fresh user profile the first start lists the ports, shows the hint and opens nothing. A simulated instrument behind a long by-id-style link connects through the typed path, and that path is the one kept per user. Abort within the 100 ms leaves the port closed and turns the pending row to failed. A typed path that doesn't exist reports the refusal, not a failed open of a truncated name.